When a vCard file holds a broken card, the parser can merge it into the next one. Two cases show it. A quoted-printable value that ends in a soft line break right before END:VCARD can pull that line and the following card into itself. A card that is never closed can also run into the next BEGIN:VCARD. Each card in the file should come out on its own, with the unclosed one still recognisable as not closed, so that one bad card in a shared export does not lose or corrupt the contacts after it.

Today logicalLines keeps joining a quoted-printable line with the next physical line for as long as the text ends in '='. It stops only at the end of the file. So a value like "A=" right before END:VCARD takes in the END line, and possibly more, and the card never closes. I want the join to stop when the next physical line is exactly END:VCARD or BEGIN:VCARD, with blanks around it allowed and letter case ignored. Then the trailing '=' stays as a soft break with nothing after it, and decodeQuotedPrintable should drop it rather than emit it, so the value decodes to "A". I prefer checking for an exact keyword line over a prefix test, so that an ordinary continuation that happens to start with those letters still joins.

While I'm here, headerHas copies and upper-cases the header on every call. I can scan case-insensitively in place instead. isQuotedPrintable and isBase64 should also require a parameter ';' before the value colon, so a bare value mentioning the word doesn't count. The test needs three cards. The first is a QP card ending in a soft break, which should decode to "A" and be closed. The second is an unclosed card B, whose closed flag should be false. The third is a normal card C. The existing several-cards test should also assert the third family name.